Opening and closing an underhall window of a kind that does not lay out the IMDb and ZEMAb fields, their link buttons or the importance box leaves those widgets behind. They belong to nothing, so they are never destroyed with the window and pile up each time the form is opened. They should be owned by the window and go away when it closes, whatever the kind.

In the `frmUnderhall` constructor, `m_imdb`, `m_zemab`, `m_imgIMDb`, `m_imgZEMAb` and `m_importance` are created with no parent. Qt reparents a widget when it is added to a layout, so for kinds that never place them they stay parentless: nothing deletes them, and in Qt each one is a separate top-level widget. I could create them only for the kinds that use them, or delete them by hand in the destructor. But the rest of the class probably touches these pointers without checking the kind (setting text, reading values, the loop that configures both tool buttons), so making them conditional risks null dereferences. Passing `this` as the parent is the smallest fix. Where a kind does lay them out, the layout reparents them to the window it manages anyway, so that path should behave as before. `m_name` keeps no parent, presumably because every kind lays it out. I'll add a comment saying why the parent is there.

One edge case needs a look. A child of a window is shown along with it unless it is hidden, so an unplaced field could appear at the window's top-left corner. I should check that the kinds which skip these widgets hide them, and hide them if not. A test should open and close a window of such a kind and check that no stray top-level widgets remain afterwards and that the window still works.